The public Tiger compression entry point is only a thin forwarder to a private inline helper inside the anonymous namespace. The block-processing loop and outside callers should run through one single compression function, so that the public entry point is the code that actually gets exercised.

Today the file has an inline `compressBlock` inside the anonymous namespace. It does the real work: it loads the eight little-endian words, runs the key schedule between passes, and feeds the chaining values forward into `state`. `compressBlocks` loops over whole blocks and calls `compressBlock`. The exported `TigerCompress`, defined after the namespace closes, just forwards to it. So there are two names for one operation, and the public one sits apart from the loop. The RIPEMD file is being reshaped the same way, so its block loop calls the public per-variant compress functions. I want Tiger to match.

I'll remove the helper and move its body into `TigerCompress` itself. To make that work I close the anonymous namespace just before the definition and reopen it afterwards for `compressBlocks` and the helpers that follow. `compressBlocks` then calls `TigerCompress` directly. Its order in the file has to stay before `compressBlocks`, since it must be declared there. The declaration should probably live in the header already, but that still needs a check. The algorithm doesn't change. Existing Tiger test vectors for every pass count should keep passing, and a test should confirm that one call to `TigerCompress` gives the same state as the streaming path for a single block.